The tiktoken settings code keeps its own small locked-record helper, and every accessor repeats the same pattern by hand: take the reader-writer lock, then copy or assign the value. The rest of the platform already has a shared settings record for this. The tokenizer settings and the loaded encoder should use it, so the locking lives in one place and these accessors stay short. Behaviour must not change. Readers still get a copy, counting still runs without holding a lock, and no lock is held while an encoding loads.

Right now config.h defines a `Locked<T>` template, which is a `std::shared_mutex` plus a value. `config_lock()` and `bpe_lock()` each return a function-local static of that type. Because of that, `config_snapshot()`, `loaded_encoder()`, `refresh_bpe_cache()` and `configure_and_refresh()` each write out their own `std::shared_lock` or `std::unique_lock` around a copy or assignment. Nothing is broken. It is duplication, and it leaves the raw mutex open to anyone who calls the accessors. I'm moving both records to `platform::SettingsRecord<T>` and going through its `snapshot()` and `store()`. Each accessor then becomes a single line, and `Locked` plus the `<mutex>` and `<shared_mutex>` includes can go.

I could have kept `Locked` and added member functions to it, but that would still be a local copy of something the platform already provides. I'm assuming `snapshot()` copies under a shared lock and `store()` assigns under an exclusive one. I still need to read settings_record.h to confirm that before relying on it. The ordering has to stay as it is. In `refresh_bpe_cache()` the config is read and the lock released, then `Encoder::load` runs with no lock held, and only then is the result stored. `configure_and_refresh()` stores the config and releases the lock before it refreshes, so the two locks are never held together. The encoder is a `shared_ptr`, so counts already running keep their old encoder while a reload swaps in the new one.

The header comment needs to point at the new record type. Any other callers that touch `.mutex` or `.value` on these records directly will break, so I need to search for them. For tests: configure an unsupported encoding and check that it fails with no encoder swapped in. Then check that reconfiguring replaces the encoder while earlier snapshots stay usable.